The QSO window is awkward for live logging. A brand-new, empty log opens in off-line adding, so the time does not follow the clock even though the first QSOs are usually being made right now. Leaving the add mode also asks "really leave?" whenever a call is present, even if the call only came from a grabbed spot the user never touched. The warning should appear only for a QSO the user actually typed into or chose values for. Messages from the QSO window should also return the user to the form.

Right now `Start` calls `AddOffline` when the log has no QSOs. That leaves `m_clockFollow` false, so the operator has to switch to real-time adding by hand. I want to set `QsoWindowMode::AddRealTime` and call `prepareBlank(nullptr)`. `prepareBlank` already derives `m_clockFollow` from the mode, so this is all that is needed. I use `prepareBlank` directly rather than an `AddRealTime` helper because I'm not sure such a helper would also reset things I don't want reset on a fresh start. That still needs a look. The header comment on `Start` has to be changed to match.

`AgreeToLeaveMode` currently asks whenever the Call field is non-empty and `DefQSO_WarnOnMove` is set. A spot taken through `TakeSpot` fills Call via `Edit`, so moving away from an untouched spot triggers the question. I'll add a `m_userEntered` flag. `Edit` and `Choose` set it, `prepareBlank` clears it, and `TakeSpot` clears it again after its own `Edit` and `Leave` of the call. The question is then asked only when the call is non-empty, the flag is set, and the config option is on. Any edit the user makes after taking the spot sets the flag again. That is the intended behaviour.

For messages, `notifier()` will prefer an injected `m_notifier` and fall back to the context's notifier when it is null. The form installs a notifier that gives focus back after a box closes, and the null fallback means existing callers without one keep working.

Tests should cover three things. An empty log must start in AddRealTime with the clock following. A taken spot that is left alone must leave without asking, while the same spot with one edit must ask. The fallback notifier must be used when no notifier is injected.